Parlino works in the current working directory: it reads and writes config.xml there. Started from the application menu or from autostart, that directory is the home folder, so a settings file lands in ~ and the configuration depends on where Parlino happens to be started. I want a command-line option, --own-folder, that makes Parlino work in its own per-user folder under $XDG_DATA_HOME/parlino instead. The menu and autostart entries would use it. The option should combine with every mode, including the ones that otherwise must stand alone, and --help should describe it.

TCommandLine::Parse uses QCommandLineParser. For --add-service and --check-services, it rejects any other option by checking whether parser.optionNames() holds more than one name. For --print, it walks parser.optionNames() and allows only print, service and pair. A new folder option would trip all three checks, so "--own-folder --check-services" would become a usage error. The option chooses where Parlino works, not what it does, so it has to pass through these checks. I will read it into a new OwnFolder field on TCommandLine. Then I will build a list called `given` from optionNames() with the folder option taken out, and run the existing checks against that list instead of the raw names.

The option name comes from TStartupEntry::OwnFolderOption with its leading two dashes cut off. That way the parser and the menu and autostart entries cannot drift apart. That is also why the file needs the StartupEntry.h include. An alternative would be to special-case the name inside each check, but one filtered list keeps the three checks identical to what they are now. Positional arguments are still refused exactly as before. The help text should name the folder, $XDG_DATA_HOME/parlino (~/.local/share/parlino), and say that a first start there writes a config.xml that uses the local Apertium engine when one is present.

Outside this file, main has to act on the flag. It should enter the folder before dispatching any mode, but not for help, version or usage errors, which answer at once. On the first desktop start, RunDesktop needs the whole line, not just the request, so it can write the starting config and show a hint in the status bar.

Tests should pin down a few cases. The flag alone gives cmRun with "show". The flag combines with --translate-selection, --add-service (placed before it), --check-services and --print. --help lists --own-folder. A stray positional argument is still an "Unexpected argument" error. OwnFolder matches whether the flag was given.